Transaction amounts in the members database, meaning the credit, debit and balance line of each transaction, are held and read back as binary floating-point numbers. Amounts lose their exact cents and ten-thousandths through binary remainders, and very large amounts lose their last digits. Each transaction's money should be kept exactly as it was written, to the ten-thousandth, just as account balances are now. Callers that only display a number should keep working unchanged. A value in the file that lies beyond the currency's range should raise Overflow instead of quietly becoming something else.

Today clsTransactionItem keeps m_Credit, m_Debit and m_BallanceLine as plain doubles. PopulateFileds fills them with toDouble() from the recordset, and Insert binds those doubles straight into the INSERT. The account side is moving to StoredMoney, which is declared in the members-database header and holds the amount exactly. clsAccountItem::mbCreateNewTransaction already works out the change as currency from the last transaction's balance line. So the transaction item has to carry the same exact type, or the precision is lost again the moment a value passes through it.

My plan is to replace the three members with StoredMoney. Reading will go through StoredMoney::read and writing through bound(), and this class's header will include the members-database header. The double getters BallanceLine, Credit and Debit stay and return toDouble(), so callers that display or compare numbers need no change. The setters will take vbrt::Currency rather than double, so no caller can feed a binary fraction back in. That means every caller of setCredit, setDebit and setBallanceLine still needs a look to confirm it now passes a Currency. I will also add BallanceLineAmount() for the exact currency, which raises 6 (Overflow) when the stored number is out of range. The account arithmetic can then use it instead of the double.

Tests should cover three things. A transaction with fractional amounts, inserted and fetched back, should keep the exact ten-thousandths. A hand-written out-of-range balance line should raise Overflow from BallanceLineAmount, while BallanceLine still returns its double. An opening transaction's balance line should equal the account balance exactly.